Pronunciation lookups are more costly than they need to be. Every call to look up a word's IPA copies the word into a fresh string first, because the table currently used for pronunciations only searches by an owned string. I want lookups to work directly on the word view the caller passes, with no per-call copy. Results must stay the same: unloaded tables still find nothing, and reloads still replace the table whole. Building the result rows for matched entries should also avoid needless regrowth.

Today TDictDB keeps its pronunciations in a general THashList. It creates an empty one in the constructor, and LoadPronunciations builds a second one aside and swaps it in under FPronunciationLock. GetPronunciation takes a QStringView, checks Loaded(), then calls word.toString() only to hand a QString to Find. That heap allocation on every lookup is waste. I want a dedicated pronunciation table type, declared in its own header and used for the member, the constructor and the loader, whose Find takes the view directly. I am not extending THashList's Find instead because the pronunciation data only needs read-mostly lookup. A separate type can probably keep its records in a shared arena: TLinkedList::AdoptRecords now takes an owner that keeps borrowed arena memory alive, and Clear resets it. The order matters there. The new arena has to be assigned before the old owner is released, because the old arena may borrow from it. I removed TextBytes and DataBytes, so any callers still need checking.

In GetEntries I reserve rows up to the smaller of FCurrentMatches.size() and kMaxRows before the loop, so the vector doesn't regrow. Tests should pin down several things. A lookup with a view that is a substring of a larger string must return the right IPA. An unloaded table must return false. A reload must swap in new data whole. GetEntries must return the same rows as before.